The demo always reads its data archive and music module from fixed names in the working directory. Those names cannot be pointed anywhere else, so running with files kept in another location, or testing with substitutes, is impossible. Callers need to be able to say where both files come from, with today's names staying the default. When a module elsewhere fails to load, the error should say which path failed.

Right now run_show opens the Archive with kDataFile and calls music.load_module(kModuleFile) directly. Both names are constants in the header and cannot be changed. I want a small struct, passed through run_demo into run_show, that holds the data path and the module path. Its members default to kDataFile and kModuleFile. Giving run_demo a defaulted `= {}` argument keeps current call sites compiling and behaving as they do now. A struct fits better than two more string parameters, because it can grow and its defaults sit in one place. Music::load_module takes a C string, so I pass path.c_str().

For errors, I wrap the module load. If it throws std::runtime_error and the path differs from the default, I rethrow with the path prepended, so a custom location is visible in the error dialog. With the default path the original exception passes through unchanged, so today's messages stay as they are. Archive errors get no such prefix, and whether they already name the file still needs a look. Tests should check that the default-path message is unchanged, that a custom module path appears as a prefix, and that passing no ShowFiles still reads the old names.